Split clips come out at whatever length the silence detection or the Doubao recognition produces. This can leave tiny fragments and very long runs that are awkward to use downstream. Users want to set an optional minimum and maximum clip length in seconds, given as `--min-length` and `--max-length`, and have the splitter honour them in both silence mode and recognition mode. There should be no limit unless one is asked for.

Today `handle_file` builds `segments` in one of two ways. In recognition mode it calls `branches.recognize`, which also fills `texts`. Otherwise it calls `detect_voice_segments_adaptive`. The segments then go straight on to the speaker step and to output, with nothing bounding their length. To enforce limits in recognition mode I need a place to cut inside a long segment. The word timings in the recognition result probably give that place, at the longest pause between words. So I also keep `r.words` in a local `words` vector; in silence mode it stays empty. I read the limits from the snapshot once, next to the other params. After both branches I run a single length step over the segments, texts and words, with `src` and the queue passed in. In silence mode it can look for the quietest point in the audio.

I put this in one shared step after the branch, rather than one inside each branch. That keeps the two modes consistent, and the step must run before speaker grouping so that speakers line up with the final clips. One edge case is a clip shorter than the minimum. It should merge into the nearer neighbour, but only if the merged clip does not go over the maximum. When texts are present they must be split or joined in step with the segments. The CLI fills the snapshot from the new options, and the settings are now checked early in `run_split`. Tests should pin down splitting at the quietest point, merging into the nearer neighbour, refusing a merge that would pass the maximum, texts staying aligned with the segments, and nothing changing when no limits are set.